The portrait tests for face choice cover lighting changes and a small face on a large photo. They do not cover a portrait that the frame cuts through. We want two such cases. One is a photo cropped through the middle of her face, which should still yield her face. The other is cropped above her eyes, where the patch on her suit must not be taken for her face.

The parameterised suite builds each case from a ChangedPortrait, which holds an image and where her face should be. The helpers so far, lit and smallOnALargePhoto, change the exposure or the scale of astronaut.jpg but always keep the whole face in frame. Partial faces at the image edge are a common real input, and they are also where a detector is most likely to latch onto the suit patch. The WashedOut comment already names that patch as a known false positive.

I'll add a small helper, cut, that takes a cv::Rect. It crops the decoded fixture with clone() so the image owns its pixels, and shifts astronautsFace by the rect's top-left so the expected face lands in the cropped coordinates. The crop at x 210 keeps part of her face, and the case expects it found. The crop starting at y 120 drops everything above her eyes, and the case expects no face. I'm assuming the last boolean in PortraitCase means "her face should be found", reading it from how the existing cases use it. If the production code fails the halved case, fixing that probably means changes to the face-choice logic itself.